The Qt prompt is tested in two separate test cases: one for message boxes and one for file dialogs. Each builds its own prompt object. I want a single test that covers both, in sequence, on one prompt object. It should still check buttons, default button and icon for message boxes, and filter, empty default name and open/save mode for file dialogs. The suite gets leaner and shows that one prompt serves both kinds of dialog.

Today `MessageBoxesHaveTheirButtonsDefaultAndIcon` runs a table of message-box cases through `prompt.Message`. `FileDialogsUseTheFilterAndNoDefaultName` is a separate test that creates a `TempDir`, writes an existing `site.txt` and declares its own `QtPrompt prompt`. It then loops over an Open case and a Save case, using `WhenModal` to inspect the `QFileDialog` as it comes up. I fold the second body into the first and rename the test to `MessageBoxesAndFileDialogsAsTheProgramSetsThem`. A comment marks where the file-dialog part begins and names what it checks: the filter, no default name, and the Open or Save mode.

Once both parts share one scope, two names would collide. The second `QtPrompt` declaration goes, so the file dialogs reuse the prompt already built for the message boxes. The file-dialog table becomes `files`, because `cases` is probably already taken by the message-box table. The loop variable `c` can stay, since each loop scopes its own. One thing to watch is that every `WhenModal` timer handles exactly one modal, so a late message-box callback never lands on a file dialog. `WhenModal` probably stops its timer once it has acted, but that still needs a look. In the startup test elsewhere I make a similar tidy-up and inline the single-use `malformed` string.